The step pages of the wizard (③ 給排水設備, ④ 空調, ⑤ 電気設備) each carry their own copy of the same plumbing. Each builds its own header bar with back and next buttons, opens and closes the picker catalogue when first shown, wraps model calls so an exception becomes a message box, sets up grids with Enter moving to the next cell, copies back before a save, and defines its own font helper. The copies have already begun to drift. I want one shared step-page behaviour that these pages use, with no visible change to any page.

TEisei derives straight from TChildForm and keeps its own references to the project, the data module and the main form. It owns its EiseiPage through a unique_ptr and hooks onMarked to put "変更あり" in the status bar. It wraps every model call in a local run() that turns a std::exception into main_.ui().showMessage. On first show it opens the catalogue with dm_.OpenGazo(1), installs a closer that calls CloseGazo, runs FormShow and syncs. Its copyBack hides each grid's editor, leaves the tab, copies back, and resumes the tab if the page is still alive. SpeedBtn3NClick and SpeedBtn3BClick drive navigation to steps 4 and 2. grid() builds a TMutiMOStringGrid bound to external data and maps Enter to Tab. The file also holds its own pageFont and applyGridLayout.

TDenki and TKucho repeat nearly all of this. Each has a hand-built header, its own gothic() font helper, and its own wiring of status text and navigation. I plan to move this into a common TStepPage base that knows its step number. TEisei is step 3. The base takes the project, data module and main form, provides guarded() in place of run(), and provides addStepBar, which builds the bar, names its five parts and connects back and next. It also provides pageGrid, plus a showEvent that opens the right catalogue (EGazo for step 5, Gazo otherwise) before calling a first-shown hook. pageFont and applyGridLayout move there as well. I prefer a base class to a set of free helpers because the behaviour is stateful. It depends on shown_, on the adopted model, and on the list of grids, and it ties into the Qt event and teardown order.

Inside TEisei the work is mostly mechanical. Every run([&]{...}) becomes guarded, and the constructor chains to TStepPage with step 3. The model is taken with m_ = &adopt(...) so the base owns it, and m_ becomes a plain pointer. buildBottomBar calls addStepBar with the Panel3, Label3, SpeedBtn3B, SpeedBtn3N and StaticText2 names, and keeps the title, colour and back hint it has today. grid() calls pageGrid and then only sets the striped style. showEvent, copyBack, run, the two SpeedBtn3 handlers and the local helpers all go away.

Some of this needs care. I drop the explicit onMarked hookup, so I have to confirm that adopt or the model now wires marking to the status bar, perhaps through markedOnWindow. Otherwise step 3 would silently stop showing "変更あり". Navigation moves to the base's nextClicked and backClicked. I need to check that the model's step-3 next logic, and the jumps to step 4 and back to step 2, still happen. The old flow refused to move on when the model said no and synced instead, and that has to survive. The base's first show calls firstShown and then refresh. TEisei must map those to FormShow and sync, or the page will come up unpopulated.

Some behaviour shifts a little. pageGrid applies the grid layout as soon as it builds the grid, so if TEisei also calls applyGridLayout later, the extra call is harmless but redundant. Enter must still move to the next column for these grids, so I rely on pageGrid's default being Tab, not Down. The base copyBack returns early when the page has never been shown, which the old one did not do, and I need to check that a save before first show loses nothing. The catalogue closer is now installed in the constructor rather than on first show. The base destructor clears the grid callbacks and the external data before the children are deleted, which covers the model being destroyed first.

Tests should pin down several things. The object names of the bar parts stay the same. Next and back reach steps 4 and 2. An exception thrown from a model handler ends up as a message and not a crash. Enter in a grid moves to the next column. copyBack after a visit keeps the tab shown live. Editing a field still marks the project as changed. Tearing down the page while a grid editor is open must not crash.